The simulator's default adapter (model QMX-4101) reports product code 0x8040. That does not match the code the catalogue gives that model, so a scan cannot name it. The default station should report the catalogue's code, which is its model number, so scanned devices resolve to the right adapter.

Today a station built from defaults gets productCode 0x8040. So reading holding register 0x1113 over RTU or TCP returns 0x8040 as the first module-list word, followed by the module codes 0x1108, 0x2108 and 0x3102. The module catalogue now has a rule that every module's code is its model number read as hex. It also has a rule that adapters and modules never share a code. The catalogue gives QMX-4101 the code 0x4101. The fix belongs in the default product code in the config, not in a separate lookup inside the simulator, because an explicit --product (for example 0x8041) still has to override it.

For this RTU test, node 2's first module-list word at 0x1113 must now read 0x4101. The three module words after it stay as they are. The TCP tests need the same expectation changed, including the raw fault frames that carry the bytes 0x80 0x40. The config test should pin the default productCode to 0x4101.